Several of our IDataObject implementations only hand out data. Each one still repeats the same stubs returning E_NOTIMPL for GetDataHere, SetData, GetCanonicalFormatEtc, the advise calls and format enumeration. The check for a usable HGLOBAL content request is also written twice in different ways. I want these data objects to share that boilerplate, so that each one states only the formats it gives and fixing one fixes all.

This file's BlockData derives straight from ComImplements<ComObject, IDataObject>. Besides GetData and a QueryGetData that returns E_NOTIMPL, it spells out seven more overrides, and each one returns E_NOTIMPL. The same block appears in another test's BlockData, in FakeData, in DropFilesDataObject and in MimeDataObject. The last two also differ in small ways: their EnumFormatEtc clears the out pointer, and they test the FORMATETC fields (ptd null, DVASPECT_CONTENT, lindex -1, TYMED_HGLOBAL) each in their own way, once inline and once through a local IsUsableRequest. I'm adding a GiveOnlyDataObject base that supplies the unsupported methods, plus a shared com::IsGlobalContentRequest helper, and moving each class onto them. QueryGetData stays per class because its answers differ: here E_NOTIMPL, in FakeData a format match, in the real objects DV_E_FORMATETC.

I'm choosing a base class over a macro or a shared mixin of free functions because each subclass then reads as its actual behaviour. I need to check that the base's EnumFormatEtc keeps the null-out-pointer behaviour the real objects relied on, and that reference counting still comes from ComObject. This file only needs the include and the new base. Tests should pin down that QueryGetData still rejects wrong tymed, lindex, aspect or a target device, and that the drag-drop and identifier-list paths behave as before.